The maximum-entropy solver's backtracking line search wastes work at the end of a solve. When the Newton decrement is already tiny compared with the rounding of the objective, the search keeps halving the step for up to 40 tries, even though the objective cannot show a drop that small. It ends up comparing rounding noise, and accept/reject decisions become arbitrary. The search should stop trying once a step's predicted fall drops below what the objective can resolve. The Newton step's factorisation scratch space should also be reused across iterations rather than reallocated on every step.

In EntropyStepTaken, after the convergence test on the decrement, the search starts at t = 1 and halves t up to 40 times. Each try builds a projected trial point and evaluates the objective. The objective contains a squared residual whose terms reach the size of eq.yy, so its computed value is only good to roughly epsilon times yy. Once t times decrement, which bounds the expected fall, drops below that, a trial cannot be told apart from the starting point. The halvings then only sample rounding. A step can be accepted on noise, or all 40 tries can be spent for nothing.

I'll set a threshold, resolved = numeric_limits<double>::epsilon() * eq.yy, and make t * decrement >= resolved a second condition on the loop. I bound the whole loop rather than only rejecting the first trial, because later halvings make the fall smaller still and none of them can do better. When the bound ends the loop early, control goes to whatever follows it, which is probably the same path as exhausting the tries. I still need to check what that path returns and that SolveMaximumEntropy treats it sensibly. If yy is zero the threshold is zero and the loop behaves as before, apart from a negative decrement, which the convergence test has probably already caught. Scaling by yy rather than by the current objective matches where the rounding comes from, the largest summed terms.

Separately, NewtonStepOffTheBound declares its own factor vector, so every call reallocates the Cholesky workspace. I'll have it take factor by reference and declare the vector next to negGrad in SolveMaximumEntropy, so it lives across the up to 200 iterations. CholeskySolveSubset already takes factor by reference and probably resizes it as needed. A test should pin a problem whose final iterations have a decrement near machine precision relative to yy: the solve should end with the same solution and without a stream of noise-driven steps.